Deleting a character is only half an undo step today. The caller takes the shape out of the file before the step exists and tells the step which list row it held. The step then skips its first redo and restores the selection by list row. The delete should be a self-contained step that does its own work and tracks the current character by code, not list row, so that undo and redo bring back the right character.

Right now CharacterCommands::remove reads the list's current row, takes the shape out of the file itself, and calls showChangedShapes. It then hands the index, the row and the taken shape to DeleteShapeCommand. The command's redo does nothing the first time, guarded by pushed_, and afterwards reselects by row_. Undo reselects by the shape's listText. That ties the command to the list widget's row numbering and splits the edit across two places. I'm moving selection into the document, keyed by code. So the constructor takes only the document and index, and it records codeAfter_, the code of the character after it in code order, by calling document.codeAfter before anything changes. That value is optional, since the last character may have no successor.

Redo always takes the shape and calls shapesEdited(codeAfter_). Undo reinserts it at index_ and calls shapesEdited with its code, and the code is read before the unique_ptr is moved. AddShapesCommand gets the same treatment, and remove() now just pushes the step. Tests should cover deleting a middle character and the last one, plus repeated undo/redo cycles, checking the current code each time.